The unit test sources do not follow the project's code style. Classes and local structs open their brace on the same line. Access labels sit at column zero. Trailing comments use two spaces, and long expressions wrap with operators at the start of the line. Some short if-bodies sit on their own line, and the includes are not fully sorted. This makes the tests look different from the rest of the code and produces formatter noise in unrelated changes. The tests should be brought into the house style without changing what any test checks.

The layout of the test files differs from the style the rest of the project uses. In the extension tests, the local `struct Case` declarations in `ModeChoosesExportOrBrowser` and `RendererStart` open their brace on the same line. Several `EXPECT_EQ` calls break their arguments where the project style would not. The closing `}  // namespace` uses two spaces before the comment. The sibling test files have the same kinds of drift. `class ExportTest : public ExtensionTest {` and its `protected:` label sit at column zero. Short `if` bodies such as the slash-to-backslash swap in `Backslashed` span two lines. `"scene/ModelUnit.h"` is included before `"scene/ModelReader.h"`. Long string concatenations put `+` at the start of continuation lines.

The fix is to make every test source match one consistent format, most likely by running the project's formatter over them rather than editing by hand. Class and struct braces move to their own line, with access labels indented by two. Trailing comments get a single space after the code, and adjacent ones are aligned. Binary operators end the line instead of starting the next. Short single-statement `if`s fold onto one line. A one-line function like `Triple` expands to a full body. Includes are sorted, and wrapped argument lists are repacked to the column limit. I could touch only the lines that look worst, but then the next formatter run would churn these files again. Formatting whole files now means later changes carry only real edits.

The main risk is a semantic change hiding in a whitespace change. The long expected-output strings and vectors are the places to watch. In `CallOrderOfOneExport`, the expected event order is a vector of string literals and concatenations. Rewrapping must not merge or split any literal, reorder elements, or drop a comma. The same holds for the launch expectation in `RendererStart`, the big `expected` string in `OneFaceModelIsWrittenExactly`, and the `TinyPng` byte table. Rewrapping the PNG bytes has to keep their count and order exactly. Comments inside initializer lists must stay attached to the element they describe, such as the one explaining that the model file is the single launch argument.

Reordering the includes is the one edit that is not pure whitespace. Swapping `ModelReader.h` and `ModelUnit.h` is harmless only if neither header relies on the other being included first. They are probably self-contained, but I should check that the file still compiles after the swap. Nothing else in the other test files changes meaning. The `SetUp` path joins that build `dir_` keep the same operands and only move the `/` and `+` operators.

Beyond the test files, nothing needs to change. No production code, build script or test fixture is involved. Other test sources in the project may have the same drift, so I should run the formatter across all of them in one go rather than leave a mix.

For verification, the suite should build and every test should pass exactly as before, since no assertion's meaning changes. A second run of the formatter over these files should produce no edits, which shows the layout is stable. A quick look at a whitespace-insensitive comparison would confirm that only layout and the include order moved.